On a common laptop screen, 1366 x 768 at 150% scaling, the desktop app's pages are only checked at 1280 x 800, and nobody checks the grids at all. A table column can be narrower than its number, so the number is cut off mid-digit, or a grid can quietly scroll sideways to reach columns the reader never sees. Either way, figures go unread in some languages. The pages should stay free of sideways scrolling, and every grid should show each value in full, at both screen sizes and in every supported language. The tests should fail when this breaks.

Right now the test NoPageScrollsSidewaysInAnyLanguage clicks each language flag in turn: 2057, 1043, 1031, 1036, 1040, 1045 and 1061. For each language it visits every page of the project set and the subsidy set in navigation order. On each page it checks only that the sbContent scroll area has no horizontal scroll range. It never resizes the window, so it runs at whatever size the fixture sets, which the comment gives as 1280 x 800. It also never looks inside a QTableWidget. A grid can fit the page while its columns are too narrow for the numbers, or while it scrolls internally, and the test passes anyway.

I want two more checks. The first is a second window size. 1366 x 768 at a scale of 1.5 comes to roughly 911 x 512 in the window's own units, so I loop over QSize(1280, 800) and QSize(911, 512) and call w->resize before the language loop. Doing the resize on the outside means each size goes through every language and page. The failure message then has to say the width as well as the page and language. I build that text once as a std::string and stream it after both expectations.

The second check is the grids. I put it in a helper in an anonymous namespace that returns a QStringList of findings. Returning strings rather than a bool means the failure names the grid's objectName, the cut text, the row and the column. I compare the joined list against an empty string, so a failing run shows everything that is hidden on the page at once.

Inside the helper I skip grids that are not visible. Any grid whose own horizontalScrollBar maximum is above zero gets reported as scrolling sideways. For each cell I skip hidden rows, hidden columns and empty items. I also skip text with no digit, so labels and captions that elide on purpose are not counted; the rule is to flag only values. The width a value needs is QFontMetrics of the item's font, horizontalAdvance of its text, plus 6 for the cell's margins. I take that as 3 pixels a side from the style, though it still needs a look against the style actually in use. If that width exceeds columnWidth(c), I report the cell.

Using item->font() matters because cells in bold or another font measure differently from the grid's default. One edge case is an item with no font of its own, which should fall back to a default font; that is probably close enough to what is drawn. Another is a grid on a page that is not the current one. The isVisible check covers that, since hidden stacked pages report not visible.

The test gets a new name that says both things it checks, and the comment above it names both sizes. The new checks will probably fail at 911 x 512 until the page and grid layouts are fixed to fit. Those fixes are the real work elsewhere in the project; this test pins down the behaviour they must reach. It must keep failing on any page, language or size where a digit-bearing cell is too narrow or a grid scrolls sideways.